The same two small byte helpers, one viewing a string's characters as unsigned bytes and one turning bytes into lowercase hex, are copied by hand across the code base, including this Argon2 benchmark, other benchmarks, tests, the secret buffer, the key derivation and the web token generator. Each copy is written a little differently, and this benchmark formats hex one byte at a time through printf. I want one shared implementation that every place uses, with no behaviour change: the benchmark must still print and compare exactly the same tag and salt hex as before.

In this benchmark, a local `hex(const std::uint8_t*, std::size_t)` builds a string by calling `krv99::strprintf("%02x", ...)` once per byte. `ours()` makes a span over `kPassword` with its own `reinterpret_cast`. That hex string matters. `ours()` and `libargon2()` return it as the tag in `Run`, and `peerCommand()` passes the salt to peer programs as hex on their command line. So whatever replaces it has to give the same lowercase, two-digits-per-byte output. The table-based `toHex` I am moving into the shared byte header uses "0123456789abcdef" with high nibble first, which gives the same result as `%02x`.

The cause is plain duplication. The string-to-bytes cast and the hex loop exist in several translation units, some as helpers inside an anonymous namespace and some written inline in the secret buffer and the web token generator. Once `krv99::asBytes` and `krv99::toHex` live in one header, this file can drop its helper, include that header, and call them. I could have kept a pointer-and-length overload to match the old call shape. Taking a `std::span<const std::uint8_t>` reads better, though, and the callers here already have spannable things. `kSalt` and the `out` array in `libargon2()` are fixed-size `uint8_t` arrays and convert implicitly. For our tag I would use `tag->bytes()` in place of `data()`/`size()`, assuming the result type exposes a byte span under that name, as `password.bytes()` in the derivation code suggests. I still need to check that.

`strprprintf` is still needed here for `peerCommand`, so that include stays. The other copies go at the same time. The test helpers and the derivation's `asBytes` get removed, the two guess/derive benchmarks lose their `bytes()` helpers, `SecretBuffer::append(std::string_view)` delegates to `asBytes`, and the web token uses `toHex`. A name clash would show up as an ambiguity at build time, so a clean build is the first check.

For tests, I want `toHex` pinned on known vectors: an empty span gives an empty string, and 0x00, 0x0f, 0xa0 and 0xff map to "00", "0f", "a0" and "ff", in lowercase. I also want `asBytes` to keep the length and the raw byte values, including bytes at or above 0x80 and embedded NULs. Then the benchmark's own cross-check still has to agree, with the tag from our kernels matching libargon2's and the peers' output.